Reading and writing a control's text as a string is implemented separately in the cycle sheet helpers, the exam window (Form7) and the pregnancy record, with small differences in how combo boxes and labels are handled. One shared behaviour is wanted so these windows cannot drift apart.

Today this header declares its own controlText and setControlText for line edits, plain text edits and combo boxes. Form7 carries static copies that write a combo through setCurrentText, where the cycle sheet uses setEditText. The record's itemOf and setItem also handle QLabel, and throw a logic_error for any other unknown control. Those three copies cover the same job but differ in the details, so a fix in one never reaches the others.

I am moving the pair into a shared platform/controls.h. Here I re-export it with using-declarations so fields and controlValue keep their unqualified calls. Form7, its test and the exam display code switch to the platform:: names. The record keeps its checkbox branch and hands everything else to the shared helper. That helper must therefore accept labels. I still need to decide what it does with an unsupported control now that the record's throw is gone. Tests should check that an editable combo keeps typed text that is not one of its items, and that the exam controls clear and round-trip.